The helper that resolves a global name the way a wrapped function's code would looks it up in the module dict, then in the builtins, with fresh dict lookups on every call. Hot paths call it again and again for the same few names, even though module globals and builtins almost never change, so the repeated lookups are wasted work. I want repeated reads of a name to be cheap while the dicts are unchanged, without ever returning a stale value. Separately, builtins that are a mapping but not a dict are ignored today and should be honoured.

Right now `global(name)` calls `PyDict_GetItemWithError` on the function's globals. If that misses, it finds the builtins: `func_builtins` on 3.10 and later, otherwise the `__builtins__` entry of the globals, taking the module's dict if it is a module. It then does a second `PyDict_GetItemWithError` there, guarded by `PyDict_Check`. Every call pays for one to three hash lookups. If the builtins object is not a dict at all, the code skips it and raises NameError, which is not what the interpreter would do.

The dict version tag (PEP 509) gives a cheap guard. A dict at the same address with the same tag has the same items, and a new dict never reuses an old tag. So I can remember a lookup as the dict pointer, key pointer, tag and the borrowed value, and replay it until the tag moves. `Pinned` already reads `ma_version_tag` through its own private helper. I'll pull that out into a shared `dict_version` and build a `DictRead` next to it in the pinned header, then include that header here. Each `DictRead` covers one place of reading. Per name I need three of them: the globals lookup, the pre-3.10 `__builtins__` entry, and the builtins lookup. Absent results are remembered too, as 0. That is sound because inserting the key bumps the tag. Errors are never remembered.

I don't want an unbounded table on the object, so I'll give it a small fixed array, `reads_[3]`. Names claim slots in first-come order and are matched by pointer identity, which is why `name` must be a QSTR that lives for the whole process. A name that finds no slot uses a throwaway local entry, so it stays correct and just isn't cached. The array is `mutable` because `global` is const. The cached value is borrowed and only valid while the dict holds it, and an unchanged tag guarantees that. Caching of the builtins applies only to exact dicts. A dict subclass or any other mapping used as builtins now goes through `PyObject_GetItem`. A KeyError there is cleared and falls through to NameError, and any other error propagates.

Tests should cover several cases. A name read repeatedly must see a rebinding of the module global. Deleting the global must fall back to the builtin, and changing the builtin must be seen. When neither dict has the name, the call must still raise NameError with the same message. More than three distinct names must all resolve correctly. Builtins given as a dict subclass or a non-dict mapping must be honoured. Before 3.10, replacing `__builtins__` in the globals must be picked up.